The command-line tool misbehaves when its standard streams are unusual. If standard output or error is closed at launch, whatever Qt opens next can take that stream's number, so output may land somewhere unintended. If the reader of a pipe goes away, the process dies silently instead of reporting a failed write. A failed write of --help or --version still exits as complete. Design files are read differently from the window, and a closed standard input with "-" gives no clear message. Every such failure should be reported and should end with the proper exit code.

Today main builds the sheet module and possibly a GUI application before anything checks the three standard streams. If descriptor 1 or 2 is closed when the tool starts, the next file Qt opens can receive that number. Our fwrite to stdout then writes into that file, and printError does the same on stderr. I want to claim the standard streams before Qt opens anything. If output or error turns out to be closed, I return kNotWritten straight away, because there is nowhere to print a result or a complaint. I keep a closed input as a flag in the returned StandardStreams, since it only matters when the path is "-".

A reader that leaves early, such as a pager or head, raises SIGPIPE, and by default that kills us with no message. I ignore SIGPIPE so the fwrite or fflush in writeOutput fails with EPIPE instead. That failure then goes through the same "无法写入标准输出" path as any other write error. The cause text now comes from outputFailureCause(cause) rather than being built inline. The old code fell back to "写入失败" when errno was 0, and I need to make sure the shared helper keeps that fallback.

Help and version are a separate problem. parser.showHelp and showVersion print and exit on their own, so writeOutput never sees their output. Help exits with kComplete whether the text arrived or not. Before each of those calls I register failOutputAtExit(kNotWritten), so that an output flush failing at exit turns the exit code into kNotWritten. A bad command line now reports commandLineError(parser) instead of the raw errorText. That is probably so the wording fits the rest of the tool, and the helper still needs a look.

Reading the design file was a local QFile open followed by readAll, which is separate from the window's reading. The window kept its own size guard, kLargestDesignFile, and that guard is moving into the shared report/DesignFileRead reader. Both front ends should accept and reject the same files with the same messages. For a named path I call readDesignFile. For "-" I open stdin on a QFile and hand it to readDesignStream. If the claim found stdin closed, I give "-: 无法读取：标准输入已关闭" without touching the descriptor, because it may by then belong to something else. A failed open still reports the QFile errorString. All of these fill a readError string, and one check on the optional bytes returns unusable(readError).

stopText also moves out of this file into the design run code, next to where DesignStop is produced, so other callers can format a stop the same way. Its behaviour stays the same: the step and place, then the message with the "\r" of each "\r\n" pair dropped. I also need to check that every remaining use here still resolves through the included headers.

Tests should cover several runs. Start the tool with stdout closed, and separately with stderr closed, and expect kNotWritten with no stray file written. Pipe output into a reader that closes early and expect the stderr message and kNotWritten rather than death by signal. Run --help into a full or closed output and expect kNotWritten. Pass "-" with stdin closed and expect exit code kUnusable and the exact message. Give an oversized file and an unreadable path and check they fail the way the window reports them.